The game's window does not show up properly in a dock or taskbar today. It should carry the desktop entry's class so the dock ties it to its launcher, and it should have an icon. We want a test that checks both of these as soon as the game opens, so the window's identity cannot quietly break again.

The first test, which opens the game, checks the banner text, the empty Text6 and that no store file is written before a click. It says nothing about what a dock sees. I want that same test to ask the X server directly. It runs xprop on the game's window for WM_CLASS and _NET_WM_ICON and checks that the class reads "additions", "fr.atelier_additions.Additions" and that an icon property is present. I pass -len 64 so xprop does not dump the whole icon. To do this the driver has to expose the window's X id through a small windowId() accessor, and missingTools() has to list xprop so a machine without it reports that plainly.

While I am in this file I am moving kBannerBlue out of it into the shared design header. The driver's start() now needs it as well: a window is mapped before it is painted, so start() waits for the banner's blue before it returns. That way screenshots in every test begin on a painted window, not only in this file.